Every list window that opens a name/description editor repeats the same steps by hand: set the source list, state and primary key, load the form, and show it modally only if loading succeeded. This is duplicated and easy to get wrong. Opening such an editor should be a single call that keeps the same behaviour.

Right now each OpenEditor, for example in frmStatus and frmCategories, builds its editor and then assigns srcList, State and PK itself. It calls Form_Load and passes the editor to ui::ShowModal only when Form_Load returns true. Because the editors derive from NameDescriptionEditor, that sequence belongs in the base class. I'll give it a ShowFor(list, state, pk) that sets the three fields, runs Form_Load and shows the dialog modally only on success. The base file will now include ModalRunner, and the callers can drop their ModalRunner include.

I'm not putting this in a free helper in each list window. Then every new list would still repeat it. It also keeps the editor's own fields set in one place, in the order Form_Load needs: state and PK must be set before loading. Other lists that open NameDescriptionEditor subclasses probably need the same one-line change, and I still need to check for them. A test should confirm that when Form_Load fails, no dialog is shown, and that State and PK reach Form_Load.